When a run cannot be recorded for undo, the warning shows only a bare system error such as "Not a directory". It does not say which folder caused it, so the user cannot tell where to look or what to fix. The message should name the journals' folder, in quotes, before the error.

Today every place that gives up on recording over a file-system error throws JournalUnavailable with just ErrorText of the error code. That covers ForeseeRecording, RunLock when the folder cannot be made or the lock cannot be taken, and JournalStore::StartRun. The reason reads like "Not a directory" with no path. The ownership refusal from WhyNotOwn already names the path, so the file-system errors are the odd ones out. Rather than have each caller build the quoted path by hand, I'll give JournalUnavailable a second constructor that takes the folder and an error_code and formats it as "\"folder\": error". Every call site then reads the same way. In ForeseeRecording I name the journals' folder itself, not the nearest existing ancestor `there` that was actually probed, because that folder is what the user configured.

The CLI test needs each expected reason updated to include "<state home>/tunewick". That covers the file-in-the-way, unmakeable, dangling-link, permission, read-only and full-disk cases. In the windowed test, the yes/cancel warning should start with the prefix, the quoted folder / "state/tunewick", and then "Not a directory". It should also print the actual text when the check fails.